The firmware-upgrade sources are formatted inconsistently. Some functions are squeezed onto one line with their body, some switch statements put several `case` labels and their actions on a single line without indenting them, and long signatures wrap at a narrower width than the rest of the code. That makes the protocol and engine code harder to read and review, and it causes noisy reformatting in unrelated edits. The code should follow one consistent layout across files, with no change in behaviour.

Right now the response recogniser has `enterUpgradeModeFrame` and `switchMCUFrame` written as one-liners. Its switch in `recogniseResponse` puts the `BlockAck`, `SwitchAck` and `default` cases each on one line, and its `case` labels sit level with the `switch` keyword. The same habits appear in the upgrade engine, in the gimbal frame helpers and in the frame header. Meanwhile definitions such as `frameCrc`, `writeFrame` and `writeBlockFrame` wrap their lines at a shorter width than the rest of the code uses.

I want one layout everywhere. Every function body goes on its own lines, `case` labels are indented one level inside the switch, each case's action and `break` go on separate lines, and lines may be wider before wrapping, so those signatures fit on fewer lines. The trailing comments on the fixed-frame declarations also get re-aligned. I would rather apply this layout mechanically across all the affected files in one pass than fix the one file by hand. Otherwise the next edit elsewhere brings the old style straight back.

Nothing here may change what the code does. The `case` labels still use the constexpr `commandByte`. The `VersionReport` branch still reads the little-endian version at offset 8 only for `kShortReport` or `kLongReport` sized chunks. Every branch keeps its `break`. The existing tests for response recognition, frame building and the engine should pass unchanged. The only extra check is that running the formatter again over these files produces no further edits.